Today a run's checks miss several clashes. An output can overwrite the file fed in as "-" on standard input, and a report printed to standard output can land in a file the run also reads or writes. A list or manifest given as a stream is accepted even though it is read as a whole file. /dev/null is taken for every output, even where that makes no sense. If a signal arrives while several outputs are being put in place, some get replaced and others do not. All of these should be refused or prevented before any work starts, so old files stay whole and consistent.

Right now RunFiles keeps a list of input identities in inputs_ and the resolved output paths in outputs_. input() skips "-" entirely, so a file redirected onto standard input is never recorded. output() compares an existing target only against those inputs, and it turns /dev/null into a discard whatever the output is. The StandardOutput flag only decides whether "-" is allowed. Nothing looks at what standard output itself is attached to. A report redirected with >> into a sample set, or into a file the run also stages, goes unchecked. A failed write to standard output also only surfaces at the end, through standard_output_ok().

I want one registry of every file the run touches, not separate input and output lists. Each entry records its identity, how it is shown in messages, and whether it is written. A clash is then one rule: the same identity twice, with at least one of the two written. Two reads of one file stay fine. That lets "-" on standard input (when fstat says it is a regular file) and standard output (same test) join the registry as ordinary entries. Pipes, terminals and /dev/null are not regular files, so they never clash. When the new entry is a read and the earlier one is written, the refusal should name the written one. Otherwise it names the new path and says whether the earlier entry is the output or the input.

I could add more special cases to output() and keep the two lists. But then every new stream would need its own comparison in two directions. The shared claim keeps that in one place.

The two-valued StandardOutput becomes a three-way choice of what an output may be besides a file. It can be a file only, a file or /dev/null, or a file, /dev/null or "-". With the file-only choice, /dev/null falls through to the existing "not a regular file" refusal, which is right for outputs that must really exist. Choosing "-" also has to claim standard output. Otherwise `-o -` into a redirected input slips past. The sample-set check generalises into regular_input with a reason string, so show's list, and probably the restore manifest, get the same refusal in their own words. sample_set becomes a thin wrapper over it.

For the staged files, commit() should do nothing once a signal has come. A run with several outputs needs commit_all, which checks once and then puts every file in place, or none of them. That way a Ctrl-C in the middle does not leave a half-updated set. It needs a private put_in_place that skips the per-file check, and commit_all has to be a friend to reach it. write_output should report a failed standard-output write at once, and standard_output_ok goes away. Every caller of it still needs a look. So do commands that print a report: they should call report_to_standard_output. The convert and show callers move to the new standard-output choice, and the implementation needs the interrupt header.

Tests should cover these cases. An output named the same as a file redirected on standard input is refused. A report appended into an input or a staged output is refused. Reading one file twice still passes. /dev/null is refused where only a file is taken. A FIFO given as a list is refused with its reason. With a pending signal, commit_all leaves every old file untouched.